Clicking a removable or CD drive on the map checks its disc on the main thread, so a drive that hangs or is slow freezes the whole program. The check should happen without blocking the main loop, and a drive that never answers should simply not open. When a new disc is read, every view should show it.

Today a pick on the drive map calls the media-change check synchronously, both in zoltMapControl::CheckMedium and in zoltMapControl3D's handler, and then sets the folder and corridor maps straight away. The volume-serial probe is what blocks on a slow or empty drive. The other pieces make the check asynchronous behind TheMediaCheck(): a click makes a Request, the map remembers the waiting drive key, and its Tick shows the drive once the state is Ready or drops the wait on NotReady. Someone still has to hand finished probe results back on the main thread. The main loop's Tick is the right place, just after the sound manager's notices are delivered.

A new serial means the disc's contents were read again, and more than the one map should see that. So when Deliver reports a change, I broadcast CMDMSG_REFRESH through MessagePump. That is simpler than having each view poll for it. The tests drive Deliver themselves inside a fake pass, with held probes and a fake clock, so they cover the map side. The refresh broadcast from the main loop still needs a look in a real run.